When a worker copy started by the worker host cannot do its job (for example, it cannot reach the store or refuses its settings), the host learns only the exit code or that it crashed. The worker's output is thrown away, so the reason never reaches the host's log, and an operator has to hunt for it. The host should learn, when a worker ends, why it could not work. It should be able to report that reason alongside the exit. Passwords must still go to workers on standard input and never through their environment.

Today ChildWorkerStarter launches each worker as a QProcess child with an argument list. Its environment is the system environment stripped of password variables, the secrets file is its standard input, and both stdout and stderr go to the null device. When the host calls exited(pid), it gets back only crashed and code, and the child is dropped from children_. Nothing carries the worker's own account of its failure back to the host. Discarding output was deliberate, because the toolkit and engine chatter would bury the host's lines, so reopening stdout or stderr is not the answer.

My plan is to give each worker a note file of its own. The starter holds a QTemporaryDir (notes_) and a running counter. At start it picks a path like worker-N.txt from ++started_ and passes that path to the child in an environment variable, kWorkerNoteVariable from core/WorkerNote.h. To do that, I build the environment in a local QProcessEnvironment, insert the variable, and set it on the process once. Previously it was set in a single call. On exit I read the note with TakeWorkerNote into exit.note before erasing the child. I use a counter rather than the pid because the pid is only known after the process starts, and the path has to be in the environment beforehand. The passwords stay on stdin; only a file path goes into the environment.

children_ then has to hold both the process and its note path, so it becomes a map to a Child struct. find and the destructor's kill loop need to reach through .process, and exited through .notePath. If the temporary dir fails to be created, I leave notePath empty, set no variable, and skip the read on exit, so the worker still starts. A worker that writes no note should yield an empty note. That depends on TakeWorkerNote, which I still need to check, along with whether it removes the file. WorkerExit needs a note field, and the worker side must write to the path named in the variable.

A test should start a worker that writes to the note path and exits nonzero. It should check that exited returns that text in note. It should also check that a worker writing nothing gives an empty note, and that two workers get distinct files.